Each motion source (NFSS, RBR, WRC4, Scania truck, Guzzlers, NoLimits) carries its own copy of the current/previous sample bookkeeping, with the same haveSample and havePrevious flags. Those copies can drift apart. This bookkeeping should live in one shared place so every source behaves the same and reset is handled uniformly.

Today NFSSMotion keeps a `current` and a `previous` CarState next to `haveSample` and `havePrevious`. `update` shifts `current` into `previous` when a sample already exists, stores the new state, and bails out until two samples are there. `reset` clears both flags. The same dance is repeated in RBR, WRC4, Scania, Guzzlers and NoLimits. I'll replace it with one templated history, `ProcessMemory::SampleHistory<CarState>`, in the process explorer sources. Its `take` returns whether a previous sample now exists, and its `reset` clears the flags. `hasSample` reads `history.haveSample`.

The stale-record check must keep running before `take`, and it needs `haveSample` true first. If it ran after, a frozen record would still rotate history. NFSS also still needs its own timestamp-ordering test after `take`. A test should show that a repeated position on a moving car leaves `previous` alone, and that reset makes `hasSample` false.